Each frame stamps layer 1, the largest of the three sphere layers, into fCanvas on a single thread, with its cell rows in order. The other threads stamp layers 2 and 3 and start warping them in the meantime. How well that works depends on a hand-picked split of layer 1's work, and on machines with many cores the serial layer 1 sets the frame time. The stamping should spread across all threads. The output must stay byte-for-byte the same for any thread count and any order in which the work runs.

Today stampLayers runs two parallel loops and gives item 0 of each to layer 1. The first loop's item 0 stamps the first quarter of layer 1's blocks while the other items clear and stamp layers 2 and 3. The second loop's item 0 finishes layer 1 while the other items run `next`, the upper-warp blocks that read fLayerTwoCanvas and fLayerThreeCanvas. Afterwards warpLayerOneOver adds layer 1 in a separate pass. stampCircleLayer also stamps layer 1 serially through stampRows over all cell rows. The quarter split rests on a timing guess, and layer 1 can never use more than one thread at once, so it becomes the bottleneck as cores increase.

I want every band of every layer to be one item in a single parallelFor. The total is the sum of blocks[k].count. An item finds its layer by subtracting block counts until it falls inside one layer's range. That walk also skips a layer whose count is zero. Because the items sum to the total, k stays below kLayerCount. This is only valid if a band owns its pixel rows on its own layer's canvas, so bands can run in any order. That is also why I can drop the layer 1 special case in stampCircleLayer and use stampBlocksOf for it too.

I could keep the overlap with the warp and just split layer 1 more finely. But that keeps BlockWork, UpperWarp and the layer 1 pass that runs last, and the result still depends on a balance guess. Instead I warp all three layers together after stamping. The two-layer warp mode turns into a three-layer mode that sums the samples of all three canvases with saturation and takes the fourth byte from the input. Sums of bytes saturated at 255 do not depend on their order. So the vector path, which applies saturatingAdd twice, and the scalar path, which takes min(255, s0+s1+s2), match the old result of adding layer 1 last. WarpJob's sources grow to kLayerCount, and the sample buffer is sized by kLayers. The frame driver calls the new stampLayers and warpLayersTogether, and the header declarations change with them. warpUpperBlock and the UpperWarp machinery go away.

The driver test should still compare against the steps run one after another, across thread counts. I'll add a 2100-pixel-wide case where every layer's band is a single cell row. That exercises the item-to-layer mapping at its finest grain and shows that band order changes no byte.